The tag editor dialog tests use an ID3v2.4 file as their example of a tag that cannot be read, and they hard-code 127 as the number of entries in the genre boxes. Now that 2.4 tags are handled elsewhere in the project, 2.4 no longer makes a valid "unreadable" case. These tests should use a version that truly cannot be read, so the not-editable path stays covered. The genre check should follow the real genre table, with one blank entry, rather than a fixed number.

Today, TagsThatCannotBeRewrittenAreShownAsNotEditable builds two files. One is "v24.mp3", a version 4 tag holding a TIT2 frame, which the comment calls unreadable. The other is "v22.mp3", a 2.2 tag that can be read but not rewritten, because the writer only rewrites 2.3. For each file the test expects the specifics text to name the version and say "cannot be rewritten". The sibling tests in the save, sync, set-data and CLI suites now switch their "newer" sample from version 4 to version 5. That probably means a 2.4 tag is read now, so the v24 file would stop exercising the unreadable branch. I'll change the file to "v25.mp3" with version byte 5, change the expected label to "ID3v2.5", and update the comment so it names 2.5 as the unreadable case. The 2.2 half and the "cannot be rewritten" wording stay as they are.

For GenreBoxesHoldTheSameSortedItems, the literal 127 stands for the genre table plus the empty entry at index 0, whose data is 255. I'll tie the check to tags::kGenreCount + 1, so the test follows the table instead of a number that has to be kept in step by hand. The test still checks the blank first item and that both boxes hold the same sorted items. I still need to confirm that kGenreCount is visible from this test.

The version 5 sample is the right choice over version 1 here. The dialog output names the version, so "ID3v2.5" is a clear label. A version 1 tag would also be unsupported, and the write-fault tests already cover that case separately. The test should pin down the version string shown on the second line, the "cannot be rewritten" note, and the first line starting with "File Path: ".